When the agent starts, its first drive measurement can happen before the notification area has taken its icon. An announcement made at that moment only goes to stderr, and no balloon ever appears, so a desktop user never sees the warning. Announcements made while the icon is missing should still show as balloons once the icon is in place. Stderr reporting should stay immediate, and the number kept waiting should be bounded. Our Wine window helper also needs a way to watch which notification balloons come up, and with what text, so a test can check this.

The Wine window helper can print a window's text, count the visible windows with a caption, broadcast a registered message, and sit idle with a hidden window. None of these can see a notification balloon. A balloon has no caption of its own that we choose, and it shows and hides again on the shell's schedule, so the caption-based verbs cannot catch it. On the agent side, `Announce` currently sends the text to `Report` and returns when `m_iconAdded` is false. The start's first measurement comes before `AddTrayIcon` succeeds, so that balloon is simply dropped.

In the agent, `Announce` keeps the stderr line immediate and also queues the text, oldest first. The queue is capped at `kMostWaitingAnnouncements`, and the oldest entry is erased when it is full. `AddTrayIcon` drains the queue through a new `ShowBalloon` on the first successful add or modify. `std::exchange` empties the queue first, so a later re-add does not replay anything.

For the helper, I add a mode that takes a caller-given duration in milliseconds and polls `EnumWindows` every 50 ms for that long. The shell shows a balloon as a visible `tooltips_class32` window with `TTS_BALLOON` set, and its `WM_GETTEXT` returns the shown text. I send that message with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, so a stuck owner cannot hang the test. The text is converted to UTF-8, and I print it next to the value of the `__wine_x11_whole_window` property, which lets the test tie the balloon to a real X window. A `std::set<HWND>` makes each tooltip window print once instead of on every poll. Polling is simpler than installing a win-event hook in another process, and 50 ms is short next to how long a balloon normally stays up.

Some details need care. The deadline is compared as a signed difference, so `GetTickCount` wrapping does not end the loop early or late. The text buffer holds 1024 wide characters, and the UTF-8 buffer is sized at four bytes per character. A failed conversion yields an empty line rather than garbage. Because seen windows are tracked by handle, a tooltip window the shell reuses for a later balloon prints only once. A test expecting several balloons needs to keep that in mind. The header comment gains the new usage line.

The test should start the agent before any notification area exists, with a drive already over its limit. Then it should bring the area up and run the watcher. It should check that the announcement text appears as a balloon with a nonzero X window, and that it appears only after the icon is added.